Checking the same take twice can give two different answers, because each check shifts the calibration, and with a state file that drift is saved. Users need a way to check every take against a fixed calibration. They also want pictures of each take and of the trend written to a folder.

SessionSettings holds the packed params string, a profile switch, an optional state path and a show_speaker switch, and nothing more. Every check that reaches a verdict moves the calibration drift and adapts resolutions. That state carries into the next check and is saved with --state. So results depend on the order of the checks, and there is no setting to prevent this. I am adding a fixed_calibration flag, defaulting to false so current behaviour stays. Its comment states the rule: what a check moves is undone before the next check and never saved, but the history row is still added. The baseline is the calibration as loaded plus this run's --calibrate takes. I am not adding a read-only state mode, because that would also freeze the history and the fresh calibration.

I am also adding an optional plot_folder and a plot_format that defaults to SVG, which needs the plot_surface header. The state comment now mentions the history sidecar. The session run code and the CLI options probably still need wiring. Tests should pin down three things: the same take checked twice under fixed_calibration gives identical results, the saved state is unchanged, and the history still grows.